CorelDraw page objects do not show up when a single frame is rendered from the command line. That path prepares every object the same way and never exports the page to an image first, while movie production does. A page should look the same in a rendered frame as it does in the movie, and the temporary PNG should not be left behind.

Today MoviePipeline::ExportPages owns the page-specific steps. For each taking-part page object it has the PageExportSession export the page to a PNG at folder_ plus kPageExportFile. It then calls PrepareObject on that object and deletes the PNG afterwards. The render-frame command just calls PrepareObject on every object, so a page object never gets its PNG there. Rather than copy the export/prepare/delete sequence into the CLI, I will move it into one shared helper in production, PreparePageObject. It takes the session, the object, the prepared slot, the folder and the width and height. Both callers then use it, and ExportPages no longer needs the PageExport include or the local png path.

In the CLI, I want to start the session only when the first page object turns up, so projects without pages pay nothing. A failed Start should return through Fail. Non-page objects keep going through PrepareObject. The test should build a movie with a page from the corpus and render frame 0 through render-frame. It should check for red pixels in the frame and check that tmp/cdrtmp.png does not exist afterwards. It should also check that a missing .cdr still produces the "Missing file:" error.